The effective sample size of tail indicators is slow on long chains. When the marked draws run to many per half-chain, the fallback that counts every pair of set bits costs on the order of the square of the marked count. Each lag also walks every half-chain again just to update its margin terms. Indicators of quantiles on autocorrelated draws come in long stretches of consecutive marks, so most of that work is redundant. I want this diagnostic to stay cheap on large, sticky chains, return the same values as now, and keep the per-sample memory accounting accurate.

Right now `indicatorEss` packs the marked draws into one bit string per half-chain, and for each lag t it needs the number of i with bits i and i + t both set. It gets that number in one of two ways. `pairsAtLag` makes a pass over the words of every half-chain for each lag. `countDistances` lists every set position and loops over all pairs of them, bumping `distances[positions[b] - positions[a]]`. The switch happens once `wordsCounted` reaches `pairCount`, which is half of `onesSquares`. Because the smaller side is marked, k can reach about n/2 per half-chain, and the pair loop becomes quadratic in draws. On top of that, every lag loops over all halves to build `margins` and to decrement the `early`/`late` counts by checking single bits, so the per-lag cost never drops below O(halves).

The waste comes from counting set bits one at a time, when indicators of an autocorrelated chain arrive in runs. I plan to work from runs instead. Take two runs [s, e) and [s', e') with s' ≥ e. The number of pairs they form at lag t is a signed sum of four ramps max(0, K − t). A run paired with itself contributes max(0, e − s − t). So I record each ramp by its K in `ramps`, with the sign as a ±1 count. Then a single sweep from t = n − 1 down to 0 keeps the running count of active ramps and the running sum of their K, and gives pairs[t] = weighted − t·slopes. That costs one step per pair of runs plus O(n), and it covers all lags at once. The existing switch rule still holds if its budget becomes the run-pair count, which I can get cheaply as the popcount of word & ~((word << 1) | carry) summed per half-chain, giving r(r+1)/2. Lag-by-lag counting then stays within twice whichever method is cheaper.

For the margins, the quantity I need is the sum over half-chains of k·(B + C). At lag 0 it equals 2·`onesSquares`. Moving to the next lag removes bit n − 1 − t from every B and bit t from every C. If `weights[i]` holds the sum of k over the half-chains that mark draw i, the update becomes `margins -= weights[n-1-t] + weights[t]`, which is O(1) per lag. I can count ones per half-chain while setting the bits, which makes `onesBefore` unnecessary.

Edge cases need care. A run can cross a word boundary, so the run scan continues while the shift lands exactly on a multiple of 64, and it stops when `countr_one` returns 0. Bits past n are clear, so every run ends at or before n. Ramp indices run up to n, which is why `ramps` needs n + 1 entries. Index 0 can receive counts when s' = e, but the sweep only reads indices from 1 upward, which is correct because max(0, 0 − t) is zero. The ramps are signed and summed in int64, and only the final pair counts are stored as uint64. An empty half-chain adds no runs.

The scratch struct drops `positions`/`distances` and gains `weights`, `runs`, `ramps` and `pairs`. That raises the per-sample convergence estimate from 169 to 175 bytes. The memory-planning test expects 197 with statistics, and that becomes 203. The block-log fixture used by that test probably needs the matching adjustment too, and I still need to check what that value feeds.

Tests should compare the run-based pair counts with `pairsAtLag` at every lag on random and adversarial bit strings. Those should include runs that straddle words, runs ending exactly at n, n a multiple of 64, all-set and empty half-chains, and a single long run. They should also confirm that the ESS values match before and after on inputs that trigger the switch and on inputs that never do, and that the byte accounting matches the new constant.